The `call_method_spread` helper should behave like Python's `self.name(*pos, **fixed, **mapping)`. It should look the method up first, unpack the mapping as it stands after that lookup, and keep the values alive for the whole call. Its header comment should say so, because callers depend on that order and on those lifetimes.

The present comment says that the helper runs `getattr(self, name)(*pos, **fixed, **mapping)` without a bound method on the fast path, and that `mapping` may be NULL. It says nothing about order. An attribute lookup can run Python code, and that code can mutate the mapping or drop the values we borrowed from it. So reading the mapping before the lookup, or keeping borrowed values across it, disagrees with Python. The ownership notes elsewhere now state this rule and use `obj.method(**mapping)` as the model.

I'm rewriting the contract so it reads as Python semantics: lookup first, then the mapping as it is after that, with values held for the call. A NULL `mapping` means no spread and no bound method. The TypeError cases stay as they are. The implementation needs checking to make sure it follows this order. A test should use a `__getattribute__` that mutates the mapping and check that the call sees the post-lookup contents.